Two tests, the Multicast one and the LAN server one, check that descriptors numbered above 1024 still work. Each carries its own copy of the code that raises the open-file limit and opens /dev/null until it passes 1100. When any assertion fails partway through, those descriptors stay open and the raised limit stays in force, which can disturb later tests in the same process. I want one shared setup that always cleans up after itself.

Today each test reads RLIMIT_NOFILE and saves it in `before`. If the soft limit is under 4096, it raises the limit, and it keeps opening /dev/null with O_CLOEXEC until the last descriptor is at least 1100. Cleanup runs only at the very end: close each descriptor, then call setrlimit with `before`. That cleanup sits after the ASSERTs. A failure in the open loop, in `responder.start`, or in any other ASSERT in the body makes gtest return early. Around a thousand descriptors then stay open and the limit stays raised for every test that runs after. The two copies are also identical and could drift apart.

I'll move this into a shared object whose destructor closes the descriptors and restores the saved limit, so every exit path cleans up. I'll use an `ok()` query with `ASSERT_TRUE` at the call site rather than asserting inside the helper, because a fatal gtest assertion only returns from the function it is in and can't stop the test from inside a constructor. The helper must not restore a limit it never read. If an open fails partway, it should still close the descriptors it did get. Declaring `held` before the inner scope keeps the descriptors alive while the server or responder runs. Both tests should still show that a socket numbered above 1024 is served, with `responder.stop()` and `high.stop()` unchanged. The `<sys/resource.h>`, `<vector>` and `<fcntl.h>` includes may be unused afterwards; that still needs a look.